The progress bar repaints synchronously every time its filled width changes. A batch sets the position once per image row, so a long batch forces far more paints than the screen can show, which slows the batch. Bar changes should reach the screen at the pace of the bar's window, within a frame, and setting an unchanged value should cost nothing.

Today each setter stores its value and calls RedrawIfChanged. That function computes FilledWidth and returns if the width equals drawn_ or the bar is hidden. Otherwise it calls repaint(), either whole when drawn_ is -1 or only the strip between the old and new end of the fill. repaint() paints before the setter returns, so every one-pixel step costs a full paint pass, and a busy batch pays for paints nobody sees. A plain update() is not a fix on its own, because the batch probably runs without a window loop, and queued updates would then never reach the screen.

So I hand the bar to the window's pacing through DrawChange in window_drawing. The pacer either draws at once, if a frame has passed, or holds the change for later. It then calls back MarkChanges, which only marks the region with update(), so all waiting widgets go to the screen in one pass. MarkChanges reads the width again, because the value may have moved back by then. When drawn_ is -1, meaning nothing drawn yet or resized since, it marks the whole bar. The setters now return early on an equal value. A hidden bar does nothing, since showing it draws it whole. Tests should grab the screen and check that a shown window matches the bars as they stand, and that changes show up within a frame.